In the atypical board dialogs, leaving the mass, part, thickness or code box should write what the box holds straight into the board parameters. Right now it goes through a shared helper whose extra handling is not wanted for these dialogs, so the stored value may not simply follow the box.

On kill focus, the load dialog and the edge dialog call UpdateData(TRUE) and then hand the control ID, the parameter field and the dialog member to TakeExchanged. The code field uses TakeEditText. These helpers probably do more than assign, for example treating a stored value that cannot be read specially, which is what the FlexureStore test cases for CAtypicalBoardParam//m_param.m_nBoardWidth exercise. For these dialogs I want the plain result: the validated member becomes the field (m_dMassLoad, m_dLocalLoad, m_nBoardWidth), and the code string comes from GetEditText.

I assign directly rather than add flags to the shared helper, because other dialogs rely on its behaviour. The thickness handler still compares against the old width and sets m_bModified before overwriting it, and UpdateData(FALSE) still follows. The early return on a failed UpdateData(TRUE) stays, so bad input changes nothing. The two C:YXBJS1 cases in FlexureStore describe the helper path, so they go. A test should check that the typed value lands in the parameter on kill focus.